At channel B's highest byte rate the TS reader struggles to keep up. Each aligned block is handed on by itself: one capture lock, one unbuffered recording write, one UDP send and one feed copy per block, so the per-block overhead dominates and the reader falls behind the stream. The reader should handle the blocks that are already waiting in groups. The capture, recording, UDP and playback graph must still get every good block exactly once and in stream order. A block must never be held for long, and stopping, the gate and failing recording writes must behave as they do now.

Today `run` keeps a single `TsBlock`. It calls `ReadAlignedBlock`, updates the byte total and calls `handOn` for that block alone. `handOn` runs `CaptureBlock` under its lock, makes one unbuffered `RecordBlock` write and one UDP send, and then copies the block into `feedBuffer_` until `feedBlocks_` have gathered. At low rates that is fine. At the box's top rate every block pays for a lock, a write system call and a send, and that cost is what limits us.

My plan is to read several blocks, then hand them on together. I will add a `batch_` of `ReaderBatchBlocks` slots. Each round reads one block, blocking if it has to, and then reads as many more as were already queued, up to `std::min(waiting, ReaderBatchBlocks)`. The waiting count comes from a small `blocksWaiting` helper that turns `QueueBytesB` into whole blocks and returns 0 if the status call fails. On the first round `waiting` is 0, so only one block is read. If nothing is waiting after a hand-on, the reader naps `ReaderNapUs` so that a batch can build up, then checks `Terminated()` and the gate again. I considered growing the single read instead. I rejected it because `ReadAlignedBlock` already handles alignment and resync one block at a time, and reading block by block into slots keeps that logic as it is. Only the consumers need to change.

The consumers take a run of blocks. `CaptureBlocks` offers them in order under one lock and returns a tally, so I still increment `TsMisalignedCount` once per misaligned block and still post the analysis timer on the first block. `RecordBlocks` makes one write for the run. UDP still sends one datagram per block. The graph feed sends `feedBlocks_` straight from the batch when `feedIndex_` is 0 and a whole call's worth is there. Otherwise it falls back to copying into `feedBuffer_`. If `GraphFeedOn` goes off during the loop, `feedIndex_` resets and the loop stops. Because `TsBlock` is exactly `TsBlockSize`, the batch can be passed as one contiguous run of bytes, and a static_assert will pin that.

Stopping needs care. The old code dropped the block in hand if the thread was terminated after capture. I keep that rule for the last block only. The earlier blocks in the batch were read before the stop and still go to recording, UDP and the feed. So when terminated, `count` is decremented, and `handOn` returns only if that leaves zero. There is a second subtlety. The old single buffer always held the previous good block. A fresh slot in the batch starts as zeros, and `ReadAlignedBlock` probably looks at the slot it is given even on a step that fails without writing to it. So in the constructor I will seed every slot after the first with `TsSyncByte`, so such a step sees the slot begin the way the previous good block did.

Recording with a multi-block write raises a new edge. A write can succeed partly and then fail. `RecordBlocks` has to loop until the whole run is written or a write returns nothing. Only then can it read the real `errorString` rather than "Unknown error". It should truncate to `recordedBytes` plus the whole blocks written before it abandons the recording.

For tests, I want the existing failing-write test to run at both 250 000 and `emu::ChannelBMaxByteRate`. It should check that exactly 30 blocks are kept, none are skipped, and the message carries the system's reason. I also want a test at the top rate with recording, the graph feed with `TotalBuffers` set to 3, and capture all on. It should check that the recording covers the stream with no foreign or skipped blocks, and that the feed and the capture see every block once and in order.